When the display goes away, for example when the X server or Wayland session dies, the program has to end without drawing anything or asking the window system for anything. Today the recorded measurements are still handed to a background writer thread at that point. The process may be gone before that thread finishes, so samples are lost. Log lines and warning boxes also still try to reach windows that can no longer be drawn.

In this situation the samples should be in the measurement file before the shutdown continues. The hand-over should follow the same rules and give the same results as a normal save. Log lines and warnings should go to standard error.

Right now SaveMeasurements does everything in one function. It checks the rules: disabled, too early, fewer than three samples, writer busy. It builds a TMeasWriteJob with a copy of the buffer, the file name, caption, IDN and PUD. It starts a writer thread for that job and then resets MeasCount. It also logs any dropped count and the "Measurements to file" line. A normal close can wait on MeasurementWriterBusy. An end caused by a lost display cannot rely on that, because it has no event loop left and probably very little time. The samples need to be written on the calling thread before it returns.

I don't want a second copy of the rule checks and job building, because the two paths would drift apart. I'll split SaveMeasurements into two helpers in an anonymous namespace. PrepareHandOver applies the rules and fills the job plus writeCount, and returns kMeasSaveStarted when there is something to write. HandedOver resets the buffer and writes the log lines. SaveMeasurements becomes prepare, start the thread, then HandedOver. The new WriteMeasurementsNow is prepare, call WriteMeasurementFile(job) directly, then HandedOver. A refusal returns the same code and leaves the buffer alone, as before. I'm not going to make the existing writer thread joinable: the thread frees itself, and the shutdown path only needs a synchronous alternative.

Where the output goes is the second half of the change. A shared DisplayLost flag marks that the display has gone. When it is set, RecordingLog prints the line to stderr instead of calling psucomf->AddLogLine. A test hook, if one is installed, still takes priority. ShowWarningBox elsewhere gets the same treatment, so a file error during the synchronous write becomes a line on stderr rather than a box. I'll add the cstdio include for fprintf.

The edge cases come from the caller. If a writer thread is still busy, WriteMeasurementsNow would just return kMeasSaveBusy. The shutdown code should therefore wait for that writer, with a deadline, before calling it, so the two never write the same file. Whatever the rules refuse, such as too few samples, is simply not written, just as in a normal save.

The test needs to pin down several things. With two samples, WriteMeasurementsNow returns kMeasSaveTooFew. With three, it returns kMeasSaveStarted while a gate that would hold any writer thread is in place. At that point MeasurementWriterBusy is false, the file already holds the header and the lines, MeasCount is -1, and the log has exactly the "Measurements to file" line. Then, with DisplayLost set and a directory sitting at the file's path, the APPEND error must show up on stderr. No warning should be queued, even after processing messages.